The emulated disk's internal lock is seen by the race checker as real ordering. Any two submitters that pass through it look ordered, which hides races in the code under test. The disk's private bookkeeping should order nobody. Only the real handing over of a bio should count.

Today the disk guards its queue, counters and stored sectors with a plain std::mutex m_, paired with a std::condition_variable cv_. Every submit(), has_room() and serve() takes that mutex, so the checker probably records a release/acquire edge between any two threads that submit bios. Two callers that race on their own data then look ordered merely because both visited the disk. The file system testbed has the same issue with its own m_.

I will make m_ an emu::book_lock, which presumably excludes threads like a mutex but adds no ordering. Because it is not a std::mutex, cv_ must become std::condition_variable_any, and the locked() helper and every guard in the .cpp must name the new type. Dropping that edge removes the true ordering too, so I will state it explicitly. In make_request, host_handoff_give(bio) marks the submitter's writes into the bio. In complete_loop, host_handoff_take(p.bio) runs after unlocking, and host_handoff_give(this) runs once serve() finishes. A test should confirm two submitters racing on shared state are still reported despite the disk lock, and the completion thread reading bio data is not.